The sources no longer match the project's formatting rules, so the formatter reports differences in many files and any real edit drags unrelated whitespace churn with it. In the justification dialog header, the trailing comments on the data members sit at one wide column across the whole block instead of where the formatter puts them. I want this file, with the others, brought to exactly what the formatter produces, with no change in behaviour, so that later reviews show only real changes and a formatting check can pass cleanly.

The public data members of CGiustifDlg carry trailing comments that are padded to a single wide column, set by the longest declaration, std::array<QString, 9> m_strShown. The formatter does not align comments across a whole block. It aligns them only within a run of consecutive commented lines, and a line without a comment, such as m_strWarning, m_strTimeLabel or m_visible, ends the run. So the block splits into three groups. The first, m_strDayLabel to m_nKind, aligns to its own longest line. The second, m_bCodice30First to m_strTime, including the continuation comment under m_strShown, aligns two columns after m_strShown. The third, m_pDay to m_bRestore, aligns after CDay* m_pDay = nullptr.

I only move whitespace. Declarations, initialisers, types and comment text stay exactly as they are, so layout and behaviour cannot change. The one detail to watch is the continuation comment under m_strShown: it has to line up with the comment above it, or it would read as a separate note. Hand-aligning to some other column would make the next run of the tool undo it, so I take whatever the formatter emits.

The same pass touches the other files. It sorts include blocks and using-declarations, folds short case labels onto one line, rewraps long expressions to the column limit, and realigns struct member comments. None of that is semantic. For checking, I don't need a new test. The existing suites, including the dialog tests that drive m_strTime, m_strReason and the Codice30 flags through the scripted review host, should build and pass unchanged. A formatter check run in dry mode over the tree should then report no differences.